Fitting text to a width can cut a character beyond U+FFFF (for example an emoji) between its two UTF-16 halves. This leaves a lone half that gets drawn or measured on its own. The fit count should never split such a character, and the fast QtCanvas path should give the same count and width as the base Canvas search. A test should cover this at every width where a split could happen.

QtCanvas::fitCount sums per-character advances and stops at the first count that does not fit. Today it gives up on any surrogate and falls back to Canvas::fitCount. That base version binary-searches by measuring text.first(k), so nothing stops it from returning a k that lands between a high and a low surrogate. I'm making both paths treat a surrogate pair as a single character. The base search measures a parting count as the text before that character and steps low back by one at the end. The fast scan decodes the pair with surrogateToUcs4 and takes one advance for it. That keeps the two agreeing, which the existing test already asserts.

The current test only tries a few rooms, such as width/3, width/2 and width-1, and those are unlikely to fall exactly inside a pair. When the text contains a surrogate, I'll add every room from 2 up to below the full width. I'll also assert that k never sits between a high and a following low surrogate. Unpaired surrogates still go through the scan one unit at a time.